When the point-14 writer codes a run of records whose GPS time is a NaN, it marks each repeat as unchanged and leaves the GPS layer empty. Comparing GPS times as doubles treats a repeated NaN as a change, so the writer should do the same. A -0.0 following 0.0 must still count as a change, so the sign survives and every record round-trips byte for byte.

Right now `Point14Writer::writeItem` sets the GPS-changed flag (16) from `P.gpsTime != R0.gpsTime`. Those fields hold raw 64-bit patterns, so this is a bit comparison. Under double semantics NaN never equals itself, so a repeated NaN counts as a change. Other coders that compare as doubles probably emit a GPS change there. Our writer emits nothing, and I expect the layer sizes and the streams then stop matching. Comparing as F64 alone would break the other case: 0.0 == -0.0, so -0.0 after 0.0 would look unchanged and decode as +0.0. So I keep the bit inequality and OR in a check that the current pattern is a NaN, using a small helper that memcpys the bits into an F64 and tests v != v. Any NaN payload counts. NaNs with different payloads already differ in their bits.

The test should pin down both cases in the layered configuration. I write the times into bytes 22 onward of each record: an all-NaN run, and a 0.0 followed by -0.0. For each, the GPS layer size must be nonzero and the decoded records must equal the input exactly. I still need to check the reader to confirm it restores these patterns exactly.